Turning saved settings into a login should not require the network transports. Today it lives beside the web-space wiring, so any code that only reads settings also pulls in the transports. The transports should load as a module only when first used.

Today LoginOf sits in the web-space file beside ProgramWebSpace. That file includes HostSetting.h and Settings.h only to build a Login from a Settings value. So anything that needs a login from settings ends up depending on the file that wires up the transports. The same file also holds HistoryOf and ChangeOptionsFor, which tie in history keeping. I want the transports to load only at first use, so the settings-to-login step has to move out of that file. The settings file is the natural home, since the step uses only ParseHostSetting and the fields of Settings. I could keep LoginOf where it is and export it from the loadable module, but then reading a login would force the module to load. I'll leave a short comment at the new spot saying why it lives there.

Moving LoginOf means the settings file now includes HostSetting.h, and WebSpace.h for the Login type. I still need to check that WebSpace.h itself does not pull in transport code. HistoryOf and ChangeOptionsFor also leave the web-space file, and I need to check that their callers find them in their new place. The web space must now be passed in from outside: ProgramServices builds it through WindowServices, and DesktopWindow takes ProgramWebSpace as an argument, so the window test harness has to construct it too. A test should check that LoginOf parses the host setting and passes the login and password through unchanged. A build check should confirm that the settings code links without the transports.